When another program holds the album file, opening the window can stall noticeably. The quiet picture-store check runs with a per-statement wait of a quarter second, so a check that runs several statements can wait that long more than once. Other quiet housekeeping then waits for the same lock again in the same round. The store check also reports any failure the same way, so the window cannot tell a passing lock, which is worth retrying, from a full disk or read-only media. Housekeeping should wait only briefly in total and keep the window responsive, and it should retry only what a lock prevented.

Today `Database::UsePictureStore` wraps its work in a small local guard that calls `sqlite3_busy_timeout(c.db, 250)`. When the guard goes away it puts back the program's usual `WaitForLock` handler. A busy timeout applies to each statement on its own. The check begins a transaction, reads, may write, and then commits, so against a held lock the total wait grows with the number of statements. The table fill on its fresh connection has the same problem with its own 250 ms timeout, and the window keeps yet another figure, 100 ms, for the rest of its housekeeping. Failures are caught in a single `catch (...)` that rolls back and returns false, so the caller cannot learn whether a lock was the cause.

I want one budget for the whole piece of housekeeping, shared by all its statements. Lowering the timeout would still leave a separate wait per statement. The better tool is a busy handler that stores a deadline on the steady clock, sleeps in short steps (1, 2, 5, then 10 ms, never past the time left), and returns 0 once the deadline has passed, so the statement that is waiting fails as locked. I will put this in a small non-copyable class that installs the handler in its constructor. In its destructor it puts back `WaitForLock` on the program's own `Connection`, or clears the handler when no connection is given. Clearing matters for the fill's throwaway connection, which must not keep a pointer to the destroyed object. The budget becomes a single shared constant of 20 ms, declared next to `Database`, and the fill and the window use it instead of their own values.

`UsePictureStore` gets an optional out-parameter. It catches `DaoError` separately, sets `*locked` when the error number is `kErrLocked`, and leaves it false in every other case, including the catch-all for things like running out of memory. Both paths share the rollback, so the connection still ends up outside any transaction. The parameter defaults to null so existing callers keep working. The window then needs to handle this: retry only after a lock, run the housekeeping steps in order and stop at the first one that meets a lock, and skip waiting on a lock that the store check in `Form_Load` has already met, starting the timer instead.

Tests should pin down the following. With another connection holding a write lock, the check returns false, sets `locked`, and returns within roughly the budget even though it runs several statements. A fault injected through `SetStoreCheckFault` returns false with `locked` left false. Afterwards the connection is not inside a transaction and waits the normal way again. The clock test in the viewer should count a lost clock only after the clock has first appeared, and it should also assert that the clock did appear.